The game is gaining a daily castle: one shared game for the day, started from the title menu. The data contract tests do not yet cover the movies it needs. If the data file lacks the sign over the board, its practice variant, the page line on the game-over scroll, or the question asked before replacing a saved game, the game would fail at run time and not in tests. The contract should require these movies by name and pin their shape. That covers the text slots the game writes into, being preloaded, and the title button and question reporting the commands the menu handles.

The contract test file already keeps a list of movie names the game requires, in required_names. It also has shape tests such as OnlineMoviesHaveTheirShape, which checks that the online dialogs are preloaded by their media movie. The menu code now handles "daily/vellsplash", "daily-replace" and "daily-back". It shows a prompt named "Daily-Replace-Saved" through require_movie when a saved game is waiting. Nothing in the data contract yet says these movies must exist or what they look like. A missing or misshaped movie would only show up when a player presses the button.

First, I add the new names to required_names: "Daily-Replace-Saved", "Daily-Sign", "Daily-Sign-Practice", "Daily-Game-Page" and the three text slots "%Daily-Sign-Title", "%Daily-Sign-Practice-Title", "%Daily-Game-Page-Address". That catches plain absence. Second, I write a dedicated DailyMoviesHaveTheirShape test, modeled on the online one rather than folded into it, because the daily pieces have their own preload group, "Game-Daily-Media".

For each of the three display movies, the test asserts several things. The movie is MOVIE_ABSOLUTE and endless, since the game removes it itself and it must not end on its own. It contains its named text child of type MOVIE_DISPLAY_TEXT, since the game writes the title or the address into it by name. And it is found inside Game-Daily-Media. That media movie in turn must sit inside "%Preload-After-Splash", so it loads alongside the play screen's other preloads. I use a small table of movie and text pairs, so adding a fourth entry later is one line.

The menu side is checked through the existing reports helper. VELLSPLASHNEW must report "daily/vellsplash", or the command in the menu table is never reached. The question movie must be endless and must report both "daily-replace" and "daily-back". Those commands check prompt_is for that exact name before acting, so a question that is missing either command leaves the player unable to answer. I use ASSERT_NE on the lookups before dereferencing, so a missing movie fails cleanly instead of crashing the suite. Whether the data file already carries these movies still needs a look. If it does not, the data has to change together with this test.